When an extracted entry does not fully reach the disk, extraction can still report it as good. This happens when the disk fills or when closing the output fails. Today that case is only simulated through a test-only write limit inside the file layer. We want a real short write, or a failed close, to make the entry fail. The write count should reflect what actually reached the file, so a full disk shows up right away instead of silently truncating output.

Right now `write_bytes` trims `count` against a global `g_write_budget` whenever `inject_write_limit` has set it non-negative. That is a process-wide test hook sitting in production code. It pretends the disk is full. A real full disk looks different: `fwrite` on a buffered stream usually reports every byte as written, the failure only surfaces at `fclose`, and `File::close` currently throws that result away because it returns void. So the count that reaches the checksum is the buffered count, not the stored one. I'll drop the budget and the hook entirely. `close` will report whether `fclose` returned 0, and it still clears `f_` either way. A file that was never open counts as closed fine. I'll also add `make_unbuffered`, which calls `setvbuf` with `_IONBF`, so the count a write returns is the count that reached the file.

`close_file` still ignores the result, so callers that care have to call `close()` directly. The extraction side checks `bytes_stored` against `bytes_handed` and goes through an output object instead of `File*`. Tests that used `inject_write_limit` will need another way to simulate a short write, probably a fake output. Tests should cover three things: `close()` on a closed file returns true, a failed close returns false and leaves the file closed, and an unbuffered write reports a short count.